When the crash-time stack walk runs, it logs one line per interpreted instruction, and every SDK log line costs its own write system call. Those calls are most of the walk's time, and the walk runs in a crash, so its time matters. I want a thread to be able to gather the lines it logs over a stretch of work and write them in few calls. Line order must be kept, nothing may be lost, other threads' lines must still appear as they come, and the whole thing must stay usable inside a signal handler.

Today VZRSDKLog builds each message in a LogLine on the stack, which holds up to 1024 bytes. When the message ends, flushLine writes it out, looping on short writes and EINTR. So an ordinary line costs exactly one write. That is reasonable for occasional logging. It is not reasonable for the crash-time walk, which logs a line per step and so pays a system call per step. The cost is in the count of calls, not in the bytes written.

What I want is an opt-in batch that lives on the caller's stack. While it is open, the calling thread's finished lines are appended to it instead of being written. The batch is written with one call when it fills and when it closes. The header gets a struct VZRSDKLogBatch with a 4096-byte buffer, begin and end functions, and a scope class, so that the walk can open one around its loop. The walk's call site still needs a look, to place the scope.

The hard part is finding "this thread's open batch" from inside VZRSDKLog. thread_local is the obvious tool, but TLS access from a signal handler is probably not something I can rely on, especially in a shared library. A single global buffer behind a lock would delay other threads and could deadlock a handler. So I use a fixed table of 8 slots. Each slot holds an atomic owner key, taken from pthread_self, and an atomic batch pointer. A thread claims a slot with compare_exchange from 0, and only the owner ever clears its slot. A lookup therefore needs no lock, because only the calling thread's own key can match. If all slots are taken, the thread just logs line by line, as it does now. If the thread already owns a slot, a nested begin leaves its own batch unregistered (slot 0), so its lines join the outer batch, and its end does nothing.

Ordering is where I must be careful. finishLine appends to the batch, but it flushes first if the line's fd differs from the batch's fd or if the line would overflow the buffer. Since a line holds at most 1024 bytes and the batch holds 4096, the line always fits after a flush. flushLine is also reached when a long message overflows the 1024-byte line mid-format. In that case it must write the batch's gathered bytes before the partial line, or output would come out of order, so flushLine flushes the batch first. The fd is tracked per batch and stays -1 until the first line, and flushBatch skips writing when nothing is gathered or the fd is negative. At end, I clear the slot's batch pointer before flushing and release the owner only after. That way a lookup never finds a batch that is being emptied or whose stack frame is gone.

The raw write loop moves out into writeAllToLog, taking an fd, a pointer and a length, so that the batch and the line share one path that handles short writes. Zero is the empty-owner sentinel, which assumes pthread_self never yields 0. That holds on the platforms I expect, but it is an assumption.

Tests should pin down several cases. Lines logged inside a batch come out identical and in order. More than 4096 bytes of lines lose nothing. A message longer than 1024 bytes inside a batch keeps its order relative to earlier batched lines. A nested scope joins the outer batch and flushes only at the outer end. Another thread's lines appear immediately while one thread holds a batch. A ninth concurrent batching thread still logs everything. Switching fd inside a batch writes each part to the right file.